When drawStringInRect clips text to its rectangle, a glyph that an edge cuts through should look exactly like the same glyph drawn whole, with only the part outside the rectangle missing. Today that is probably not guaranteed. The cut glyph's image seems to be fitted into the smaller piece that remains, so it looks squashed near the rectangle's edges. Text that scrolls or overflows a box should crop cleanly at any edge, and a test should hold this in place.

Clipping in the texture font is switched per axis through DrawOptions with clipHorizontal and clipVertical. The existing test, ClipsToTheRectangleOnTheAxesAskedFor, checks that ink stays inside the rectangle on the axes asked for. It does not check what the ink inside looks like. If a glyph quad is trimmed at an edge but its texture coordinates are not trimmed in the same proportion, the whole glyph bitmap is stretched over the shorter quad, and the containment test still passes. So the clipping code has to cut the quad and its texture coordinates together, by the fraction of the quad that is removed. I keep clipping on the geometry rather than moving to a scissor rectangle. Quad clipping already exists and works per axis. A scissor would also add GL state that TakesTheCurrentColourAndLeavesTheGlStateAsItFoundIt would need to see restored.

The test should compare against a reference rather than fixed pixels. I draw the string with both clip flags off, zero every pixel outside the half-open rectangle from x1,y1 to x2,y2, then draw with clipping on and call expectSameImage on the two images. Each edge has to be covered, so one offset pushes the text across the left and top edges and another across the right and bottom edges. Several lines of wide letters and descenders such as "WMgq" make sure glyphs really straddle each edge. The test also asserts that some ink was cut away, otherwise it would pass for a case that clips nothing. Texture sampling at a cut may differ by a rounding step, so the tolerance in expectSameImage still needs a look.